The month sheet code reports failures in its own way. Reads come back with a flag, an English message and a copy of the file-kind details. Writes come back with another record that carries a message, a bare reason, an error code, a bad character and a refused kind. Loading a month gives only true or false, so the clock-in screen cannot say why a sheet would not open. Callers have to pick through these fields and often end up with half-English text in a Japanese interface. Every sheet read, write and load should report one outcome that the screen words itself.

Right now the month sheet module builds its own messages. OpenSheet turns each failing SmallFileRead outcome into an English sentence naming the path, sets `opened`, and copies `kind` and `size` into SheetReadResult. Writes go through WriteFailure, which formats "Cannot save the month sheet %1: %2" and fills a SheetWriteResult with `reason`, `fileError`, `unstorable` and, from ReplaceSheet, `refusedKind`. LoadMonthSheet reduces all of it to a bool made from `read.opened && read.error.isEmpty()`. The caller in the working-day code only gets that bool, and a caller that wants its own wording has to pick the right one of several overlapping fields.

The cause is that reporting is split between two layers. Both layers know the path and the failure kind, and both try to write the sentence. I want one outcome value, FileOutcome, that carries the path and what went wrong: done, unstorable with a character, or whatever the small-file layer reports for absent, not regular, too large or a system error. The wording then lives with the messages code. SheetReadResult keeps `linesRead`, `rest` and `encoding`, and its `outcome` becomes a FileOutcome. OpenSheet just forwards `file.outcome` and stops when it is not ok. WriteSheetFile and WriteWholeSheet return FileOutcome directly. LoadMonthSheet returns the read's outcome, or `FileOutcome::done(path)` when it fills a blank month in memory. The old extra check on `error` is not needed: in OpenSheet `error` was only ever set on paths that also left `opened` false.

ReplaceSheet's own check for a link or other non-regular file in the sheet's place, followed by SaveWholeFile, repeats what the small-file layer should own. I hand the whole write to SaveSmallFile so reads and writes refuse the same things in one place. I still need to confirm that SaveSmallFile does refuse a non-regular target before it writes. If it does not, that check has to move there and not be dropped. The thin wrappers ReadMonthSheet and WriteMonthSheet go away. Callers build the path with MonthSheetPath, and before a write they call SeparatorInName themselves, which now returns an unstorable outcome carrying the separator. Every caller of the removed wrappers and of the bool LoadMonthSheet needs a look. The clock-in path at least has to switch to `.ok()`.

One edge case changes shape. A line read from disk that contains CR or LF used to be refused with RowName's "the row of day N holds a line break". Now it is refused as unstorable with the exact byte found, checking '\n' before '\r'. The row number is no longer in the result. That seems acceptable because the message layer words it from the character, but it is a real loss of detail, so I should keep it in mind. An encoding failure likewise keeps only `encoded.unstorable`. In both cases the save still stops before anything is opened.

Alongside this, the headers move under records/ and clock/ prefixes. The local kFileLineCount constant is replaced by kSheetFileLines from sheet_layout.h, which I should check is still 32 so the CR LF rule and the table fill do not shift. The QFileDevice include goes from the header, and ComposeHeaderRow's WindowState overload is dropped there.

Tests should pin down several things. A read of an absent path and of a folder each gives a non-ok outcome and leaves the table untouched. LoadMonthSheet on a missing sheet gives done and fills days 1 to 31 while keeping index 0. A disk line holding '\r' makes WriteSheetFile refuse with '\r' as the character and leaves the old file byte for byte. A row outside CP932 is refused with that character. A name containing '/' or '\\' is refused by SeparatorInName before any path is touched. Finally, an unchanged sheet with a trailing `rest` round-trips exactly.